A legend with long layer names can take up to two fifths of the frame's width. When it does, the map window beside it becomes too narrow, and its toolbar and its row of buttons and lists are cut off. The legend should give way first, so the map window keeps room for all its controls whenever the frame is wide enough. The legend should still never become narrower than the width needed for 20-character names.

Today `placeInFrame` clamps the legend's width between 0 and the larger of `kLeastLegendCap` and `frameWidth * kMostLegendShare`. The map then gets whatever width is left after the side margin. That rule never considers how wide the map window must be to show its controls, so a wide legend can crowd them out. Changing the share would not fix this, because a fixed fraction has no knowledge of how wide the toolbar and the combo boxes are. I will pass the map's least width in and use it as a second upper bound. The legend's cap becomes the smaller of the share and `frameWidth - kFrameSideMargin - leastMapWidth`, and `kLeastLegendCap` stays the floor. That floor also covers a frame too narrow to honour the map's least width, where the subtraction would otherwise go small or negative.

The new parameter defaults to 0, so existing callers and tests keep their behaviour. `Mapform::placeMapAndLegend` has to supply the least width. It works this out in pixels from the sub-window's frame sides, the toolbar's width and the right edge of `RegionComboBox`, converts that to twips, and adds `kControlGap`. The header comment needs to describe the new bound. A test on a 15360-twip frame should pin down four cases: the two-fifths cap, a wanted width that exactly keeps the map's least width, a wanted width one twip over it being cut back, and the floor at 2620. Each case should also check that the map width is the frame minus the 400 margin minus the legend.